The header exposes FileTimeToParts, a helper that only FileTimeToDate needs, and so it pulls platform/LocalTime.h into every file that includes it. Keep it out of the public interface so the header stays small. The date conversion must keep the same behaviour and documentation.

The header declares both FileTimeToParts and FileTimeToDate. The only reason it includes platform/LocalTime.h is the platform::SystemTime parameter of FileTimeToParts. FileTimeToParts turns the FILETIME into a 64-bit value, asks platform::systemTimeFromFileTime for the parts, and returns false when that gives nothing. That is the "none" case, 2^63 and above. FileTimeToDate builds on it, and other callers probably don't use it, though I still need to grep the project to confirm. I'll move FileTimeToParts into the anonymous namespace in the source file and move the LocalTime.h include there with it. I won't just mark it inline in the header, because then the include would stay in the header.

The FileTimeToDate comment currently points at "the parts", so I'll rewrite it to stand alone. It should say the function returns false when the FILETIME is none (2^63 and above) or when its year falls outside a date's range. The behaviour itself does not change. Any file that relied on the header for SystemTime transitively will now need its own include. Tests should keep checking FileTimeToDate at the 2^63 boundary and for a year out of range. Any test that called FileTimeToParts directly has to go through FileTimeToDate instead.